The `check` command can only reach a mailbox over POP3. Users whose mail lives on an IMAP server cannot check it at all. Those who want to check a folder other than the inbox, such as one with a non-ASCII name like "Entwürfe", cannot do that either. Add a `--protocol imap` choice to `check`, with a `--folder NAME` option and a `--list-folders` option, and allow `--auth plain`. Ports and TLS should default sensibly for IMAP. Nonsensical combinations should fail with a clear usage error that names the problem, instead of doing something surprising.

Today `ParseCheck` accepts `--server`, `--port`, `--tls`, `--auth` and friends. `--auth` takes only user, apop, cram-md5, ntlm or xoauth2. If `--tls` is not given, TLS becomes implicit only when an explicit port equals 995, and otherwise none. `DefaultPort(tls)` knows only 995 and 110. There is no notion of protocol anywhere in the settings, so the parser has nothing to pass along that would make the run drive an IMAP client.

I'll add a protocol choice to the settings, defaulting to POP3. I'll also add a folder, defaulting to "INBOX" and kept as UTF-8 octets, and a `ListFolders` flag on the options. I'm keeping one `check` command rather than adding a separate IMAP command, because connection, TLS, SOCKS, timeout and credentials are identical for both. `DefaultPort` gains a protocol parameter that defaults to POP3, so existing callers keep their behaviour. The TLS inference after the loop then compares the given port against the protocol's implicit port rather than a hard 995. On the run side, `Apply` has to configure both clients through a shared helper. `Busy` has to watch the IMAP client too, and the auth choice maps to an IMAP mechanism, with LOGIN as the fallback.

Validation happens after the whole argument list is read, so the order of `--tls`, `--port` and `--protocol` doesn't matter. I track whether `--folder` was given explicitly instead of comparing against "INBOX". That way `--folder INBOX` over POP3 is still rejected, and the `--folder` check shares its message with the `--list-folders` check. Apop and ntlm make no sense for IMAP, and plain makes no sense for POP3, so apop and ntlm share one usage error and plain gets its own. Port 995 under IMAP is just an odd port, so it stays without TLS.

The tests should pin several things. Plain POP3 parsing still yields the POP3 protocol with `ListFolders` false. An IMAP invocation with a UTF-8 folder, `--list-folders` and `--auth plain` yields those values and port 143. The TLS and port table should cover four IMAP cases: the bare choice gives none on 143, port 993 gives implicit, `--tls implicit` placed before `--protocol` gives 993, and port 995 gives none. The usage-error table should cover an unknown protocol, a folder over POP3, folder listing over POP3, and apop over IMAP, each with its message text.